Several library requests misbehave. Asking for a clip's still runs ffmpeg while the library stays locked, so saves and other writers stall until the frame is made. A path segment longer than the disk allows for a name fails deep inside file handling instead of being refused up front. A HEAD on a public share page, such as a link checker sends, counts as a view and takes the library's write lock. If a flight or story is deleted while a save to it is still being written, the client gets a generic "not stored" instead of being told it is gone. Map tiles also wait on the library lock for no reason.

Today `handle` sends a GET of `flights/<id>/<name>` through `dispatch` under the shared lock, and the flight routes make the clip still right there: they read clips.json, match the name against each clip's start and run ffmpeg on the proxy, all before the shared lock is released. A writer wanting the exclusive lock waits for the whole ffmpeg run. I want the still made before the read, in its own piece that holds the library only for the short steps that need it. The flight route then only serves the file. I only do this when the request is authorized and the route is one that may ask for a still, so an unauthenticated request never starts ffmpeg. Moving this out also lets the flight route file drop its ToolRun and cmath includes.

For long names I check every segment of the route in `admit` against `LibraryFolder::fitsDisk`, which compares the UTF-8 byte length with `maxNameBytes`. Such a request gets a 400 that quotes the first 40 characters of the segment and states the byte limit. I put the check before the `route.safe` test so the client learns the real reason instead of a plain 404. `isName` gains the same check so ids are held to it everywhere. `partPath` currently builds the temporary name from the prefix, a new id and the file's own name. That means a name the disk just accepts can still overflow once the prefix is added, so the part name has to drop the file's own name.

For the share page, `readsOnly` excludes every GET of `s/<token>` because opening it counts a view. A HEAD comes through as a GET with `route.head` set. I let HEAD count as read-only, and `sharePage` gets a flag so it only calls `countView` when the page is really opened. The share video already goes through `Reply::file`, which now takes the folder as well. That is probably so it can check the path or handle it in some way, and it still needs a look.

For saves, `commit` today returns a bool, and any failure becomes "The change could not be stored." DeferredSaves now records whether a failed write found its file or folder deleted and returns an outcome: stored, gone or failed. `commit` keeps the worst one across all staged files. In `handle` I map gone to a 404, with a message that depends on whether the owned file lies under `clips/` (the flight was deleted) or not (the story was deleted). The scope now takes the folder's `incoming` path. Probably that is where part files are written, so a deleted target folder doesn't take the temporary file with it; I should confirm against the scope's use of it.

Tiles don't touch the library, so `TileRoutes::isTile` joins the index as a route dispatched without any lock.

Tests should pin down these points. A HEAD on a share page leaves the view count unchanged, and a GET still raises it. A segment one byte over `maxNameBytes` gets the 400 with that message, while one exactly at the limit passes the check. A clip save racing a flight deletion answers 404 with the flight message. A write issued while a still is being made does not wait for ffmpeg to finish. An unauthorized request for a still does not create one.